The batch `profile` command prints only the track's distance, ascent and descent. Now that profiles know the grade along the track, scripts driving the batch mode should also get the steepest climb. It should appear in percent as a fourth field, with "-" when no grade is known.

Today runProfile writes the elevation profile as CSV or as a plot. It then prints one summary line to summaryStream: the distance, the ascent and the descent, each to one decimal and separated by spaces. The profile summary now carries steepestClimb as an optional percentage. It is filled from the grades that gradeAlong computes, so the batch command can report it without any new computation. It is optional because a track may have no point whose window has both ends on the sheet. A single point, a stationary track, or a track off the sheet gives no grade, and a track that only descends never sets it. In those cases I print "-" rather than 0, so "no grade known" is not mistaken for flat ground. I append the field last so the first three columns stay where existing readers expect them.

The header comment of runProfile needs to describe the new field. The batch test's expected summaryLine must add the climb's grade to one decimal. That fixture climbs, so value() is safe there. A test for the "-" case on a track without grades would be worth adding.